Moving a workbook out of the pool into a folder, and replacing a same-named file there, rely on the raw standard-library remove and rename. On Windows these can behave differently from the rest of the program, for example with a file another application holds open, and the resulting error text is unclear. These operations should behave and report failures the same way as saving and renaming pool files, on every platform.

Today `moveWithoutReplacing` first tries a hard link, then calls `fs::remove` on the source. If that fails, it calls `fs::remove` on the new link to undo it. When linking fails with anything other than file_exists, it falls back to `fs::rename`. `replaceNamesake` deletes the existing target with `fs::remove`. The atomic save step and `renamePoolFile` are moving to the shared `moveFileReplacing` in spreadsheet/file_moves.h, which maps a held-open file on Windows to EBUSY, so this file is the odd one out. Its error codes also still go through `systemErrorText` without that mapping.

I intend to swap each remove for `deleteFile` and the rename for `moveFileReplacing`, with the control flow unchanged. The file_exists check on the link error stays. The directory check in `replaceNamesake` stays. The undo still ignores its own failure, and the reported reason stays the source deletion's code. I also need to include file_moves.h. The include list will then carry workbook_error_text.h twice, which is harmless but worth tidying. Tests should check three things: a namesake file in the folder gets replaced, a failed source deletion leaves no stray link at the target, and on Windows a target held open reports a readable reason.